The host still calls the OpenGL 1.1 functions (texture creation, clears, pixel store and so on) directly, so every process that loads the host also maps the OSMesa library and the LLVM beneath it, even one that never rasterises anything. That costs start-up time and memory for nothing. The library should load only when a rendering context is first made. Separately, copying rectangles out of a surface whose newest pixels sit in the GPU-side mirror currently forces a read-back into memory first. Such a copy should stay between mirrors, reading back only when the destination is actually read.

Today the GL context header lists, in its X-macro of entry points, only the functions past OpenGL 1.1: framebuffers, buffers, samplers, vertex arrays and the like, each typed by the header's PFN pointer type and fetched through OSMesaGetProcAddress when `Create()` makes the context. Everything from 1.1 is called as a plain function. The rasteriser calls `glGenTextures`, `glBindTexture`, `glTexImage2D`, `glTexSubImage2D`, `glPixelStorei` and `glDeleteTextures` this way in its destructor, `Ready`, `MakeTexture` and `Upload`.

Those direct calls are the problem. Each one is a symbol the binary has to resolve against the GL library. That probably means the OSMesa library, and LLVM behind it, are loaded with the process whether or not a context is ever created. If every GL call goes through the fetched table, the program needs nothing from OSMesa at link time. `Create()` can then open the library itself, the first time any context is made, and look up OSMesaGetProcAddress and the context calls from it. If opening fails, `Create()` returns false with `Error()` set, the same way a failed context or a missing entry point already does. Once opened, the library stays open for the life of the process, and later contexts reuse it.

The 1.1 functions have no PFN typedefs in the headers, so I take each type from the declaration with `decltype(&::glEnable)` and the like. This keeps the signature exactly as the header declares it, including the calling-convention attributes, without my writing out about thirty typedefs by hand. The headers stay included for their types and enums only. I list every 1.1 function the rasteriser uses: enable and disable, viewport, depth range, scissor, the clears and masks, depth and stencil state, polygon mode and offset, face culling, blending, pixel store, the texture calls, `glGetTexImage` and `glDrawArrays`. While editing the list I also add `glCopyImageSubData`. It is a 4.3 function, so it is available in the 4.5 compatibility context, and it lets a rectangle move between two GL textures of one format. That is what the new mirror-to-mirror `Copy` on the surface cache needs, instead of reading the source back and re-uploading it.

The risk is a single leftover direct call. Any one of them brings the link dependency back without anyone noticing. So every call site in the rasteriser has to go through `context_.gl()`, and I still need to check the other rasteriser paths (`ReadBack`, clears, draw state) for bare `gl*` names. It may also be worth checking the build so that it no longer links OSMesa directly. For `Copy`, the rectangles arrive already checked against both surfaces and are of one format. It returns false whenever the source's newer copy lives in memory, which leaves the memory path as it is.

The tests should pin down behaviour, not linkage. A copy from a drawn back buffer should leave both the source and the destination marked cache-newer. Reading the destination should still give the drawn pixels. A copy between mirrors should match the copy through memory of the same source, once that source has been read back. This should hold for A8R8G8B8, X8R8G8B8 and R5G6B5, for the whole surface, one rectangle and several. Destination pixels outside the copied rectangles should survive the copy, and the read-back count should not rise during the copy itself.